When a photo is named on the command line, the window's first picture appears late. Decoding the photo holds up the first frame most, and it only begins after Qt and the window are set up. The first look should appear sooner, without changing single-instance handover or lock-failure behaviour.

Today main builds the QApplication, translators and host before it reads the photo argument. It then creates a SingleInstance and calls decideStart, which calls acquire() itself. Only after that is the window built, and loadFirstLook decodes the reduced picture synchronously. To start the decode earlier, main has to know whether this start is the one instance before Qt exists. That means acquire() must move out of decideStart. So decideStart now takes a const SingleInstance& and the Outcome already obtained. It keeps its switch, with notices and handover, for when the host is ready.

Once the lock is Acquired and a photo is given, main starts the decode on another thread. The arguments come from argv via fromLocal8Bit, because QCoreApplication::arguments() is not available yet. loadFirstLook uses the early result only when the native path matches the row. Otherwise it falls back to loadReducedPhoto. The decideStart test now passes instance.acquire() itself. The open-with test should check that an early-started first look still gives the quarter-size canvas and preview.